`parlan modes` gives each mode's number, name and kind, but not its language. A user cannot narrow the list to one kind or one language. The -v option also needs to name a mode the same way in every command, so a number or name picked from the mode list selects the same mode in the dry-run commands.

When -v picks a mode that is not native, the error should say which modes are native. The engines should also accept a reading style when the tool creates them.

This header defines ModeEntry with Number, Name and Kind. KindOfMode works out the kind from the display-name suffix: " (Parlan)", "  (SAPI 4)" with two spaces, or " (SAPI 5)". ResolveMode accepts a number or a display name. ModeEntry has no language field, and the matching is private to this host, so other code cannot share it. I will move ModeEntry and the -v matching into ModeChoice.h, which this header will include. ModeEntry there probably gains a Language field. KindOfMode leaves this header, and the comment on ResolveMode will point to FindMode.

Modes() will fill in the language. For a SAPI voice, I strip the kind suffix (10 characters for SAPI 4, 9 for SAPI 5) to get the engine's voice name, then look up that voice's language. For a native mode, I read the language's configuration file and take the voice named under MALE or FEMALE, whichever matches the mode. If that voice is unknown, I try the other key. If neither gives a known voice, the language stays empty, and the listing must cope with that.

The dry run currently asks its own recording host to select the mode. I will resolve the mode first on a host built with no audio, which sees every mode, and then select that number in the dry host. This works because native modes come first, so their numbers are the same in both hosts.

MakeEngines gains a ReadingStyle parameter with an empty default, so existing callers do not change.

Tests should check that:
- each mode is listed with the right language;
- filtering by kind and by language works;
- the same -v number or name picks the same mode in `modes` and `phonemes`;
- a SAPI mode is rejected with the native range in the message.